The dispatcher works out whether a message is a device report by checking its type against a fixed range of report types, and gets the stage number as type minus one. This is tied to a hand-kept enum that must match the keyword list. I want the report stages to have one source of truth, so that adding a stage takes no edits to the dispatch code.

Right now HandleDispatchMessage takes the type from GetMsgType and treats anything from kMsgReportDownloading through kMsgReportUpdate as a report. It passes type - 1 as the event to m_hooks.report, or to ReportMsgProc when no hook is set. Those bounds come from a MsgType enum that has to match a separate 13-entry keyword array in the message parser. Keywords, stage order and the range check all live in different places and can drift apart. I am replacing the enum with the stage table that the header now includes. Type 0 is the request, types 1 to kReportStageCount are the stages, and kMsgUnknown comes after them. The dispatcher should not do the type-to-event arithmetic itself, so it asks ReportEventOfType and acts only when the result is 0 or more.

Edge cases: the request (0) and kMsgUnknown must both map to -1, so they never reach the report path. The highest stage must still map to kReportStageCount - 1. A test should run every keyword through GetMsgType and ReportEventOfType and check that each stage gets its event, that the request and unknown texts get -1, and that nothing is off by one at either end of the range. Other users of the old enum names probably need a look too.